Saving a downloaded subtitle breaks in three ways. If another writer takes the chosen free name between the check and the write, the save fails, even when renaming is on and the next numbered name is free. Names from a subtitle service or from a video's file name are written as they come, including newlines, escape sequences and other invisible characters. A name near the file system's length limit cannot be written at all. Saved names should show every character, fit the file system and keep their extension. A name lost to a race should fall through to the next free one.

Today, freeRenamedPath builds a list of names: the video's base name, then with the language mark, then with numbered marks up to NumberedNameLimit. It returns the first one for which isTaken is false. getDestinationPath hands back that single path, or the plain subtitle name when renaming is off. writeToDestination then writes to it through writeAtomically, which clears stale hidden files and calls FileWriter::createNew, which returns a bool. The choice of name and the write are separate steps. If something appears at the chosen name in between, createNew refuses to replace it and the whole save fails, although the next name in the list was usable. Nothing cleans the name either, so control characters, escape sequences and unpaired surrogates go straight into the file system. Nothing checks the name's byte length, so one name-length step past the limit fails outright.

To fix the race, I want createNew to tell a name that is taken apart from a real failure. In that file it becomes an enum result of Written, NameTaken or Failed. The controller then works on the whole candidate list rather than on one path. A new destinationCandidates returns every name in order, and renamedCandidates replaces freeRenamedPath. writeToDestination walks the list. A candidate that isTaken reports, or that createNew reports as NameTaken, is skipped when renaming. Written or Failed ends the loop. writeAtomically now only logs real failures and passes the cause up, so a lost race is not logged as an error.

When renaming is off there is one candidate, and the old rule stays. If a regular file already stands there, the subtitle counts as present and the call returns true. A dangling link, or now a folder that only the final create detects, is a failure that names its cause. The problem text defaults to "a link stands there" when isTaken caught it; otherwise it is whatever createNew reported. Stale temporary cleanup moves out of writeAtomically to a single call before the loop, using the folder of the first candidate, so it does not run once per attempt. getDestinationPath keeps its public meaning on top of the candidate list. When renaming, it returns the first candidate isTaken does not claim, else null. When not renaming, it returns the lone candidate.

For names, every piece passes through SubtitleFileName::visible, which replaces characters that cannot be shown. SubtitleFileName::fitted trims the stem to leave room for the suffix. In the renamed case the suffix is the dotted language mark plus the dotted extension, so trimming eats into the video's name and never the mark. An empty stem now yields no candidates, where before the folder prefix hid it. In the plain case I keep the visible name whole unless its UTF-8 size exceeds SubtitleFileName::LongestName, and only then split off the extension and fit the stem.

Fitting the final name is not enough. createNew writes a hidden ".name.XXXXXXXX.part" file first, and that name would run over the limit. So temporaryNameBeside has to ask pathconf for the folder's limit and cut the name on a character boundary to leave room for its own prefix and suffix.

Tests should pin several cases. A folder occupies Film.srt with renaming on, so the write lands on Film.en.srt and the next one on Film.en1.srt. A name full of control, line-separator, noncharacter and surrogate characters comes out with each of them as an underscore. A 255-byte name is written unchanged. 150 accented letters are cut to 125 and keep ".srt". A 250-character video name with the language appended gives 248 characters plus ".en.srt".